The symmetric encrypt and decrypt routines can only be reached through the flat C interface, which hands back a new[] buffer through raw pointer and size out-arguments. Our own C++ callers, such as the handle code, have to wrap every result in a wiping buffer of their own and free it correctly. The flat interface also cannot say how long an IV is, so a short IV buffer is never caught. C++ callers need a span-based way to encrypt and decrypt by selector into a self-wiping buffer, with the IV length checked. The C interface must keep behaving exactly as it does now.

Today SymEncrypt and SymDecrypt do everything inline. They check the out-pointers and then call ResolveAndCheck. Encrypt works out the padded output size. Each builds an EVP context, runs update and final into a local OutputBuffer that wipes itself, and finally releases that buffer to the caller. Decrypt allocates the ciphertext length plus EVP_MAX_BLOCK_LENGTH plus one terminator byte. It cleanses everything past the plaintext and returns the plaintext length without the terminator. The handle code calls these through the C signatures and keeps its own wiping wrappers around what comes back. Those wrappers are the part I want to remove.

I'll move each body into an internal function that takes the checked inputs plus a span of data and writes into an smx::SecretBuffer: EncryptImpl and DecryptImpl. The flat functions keep their pointer checks and their Guarded wrapper. Inside it they call the impl and then Release the buffer to the caller. For decrypt, the flat function also grows the result by one byte so the terminating zero is still there. It relies on the SecretBuffer keeping the spare room zeroed after the shrink. Shrinking with Resize wipes the padding bytes that the final step wrote, which takes over the job of the explicit OPENSSL_cleanse. With that, OutputBuffer, the openssl/crypto.h include and the memory include can go, and GenerateSymKey can use SecretBuffer too.

The alternative would be for C++ callers to keep calling the C functions and adopt the pointer into a SecretBuffer. That still leaves them guessing how many bytes the allocation holds, which was the whole point of the terminator bookkeeping in the other file. It also gives no way to check the IV. So I'll add smkernel::EncryptBySelector and DecryptBySelector behind an internal header. They take spans for the IV, key and data, keep the trace names "SymEncrypt" and "SymDecrypt", and reuse the same failure messages, so logs read the same whichever door was used.

The IV check needs to know a length. CheckKeyAndIv and ResolveAndCheck gain an iv_len parameter, and a CBC row now also fails when iv_len is shorter than row.iv_len. The flat paths, including CryptFile, pass SIZE_MAX to mean the length was not stated, so their behaviour does not change. The span paths pass iv.size(). The key length is still an int in the checks, so a span longer than INT_MAX is clamped to INT_MAX. Encrypting still refuses it because no cipher has such a key, and decrypting only reads the cipher's own length.

Edge cases. An empty plaintext stays rejected on the span encrypt path, which matches the flat message. An oversized plaintext is caught by the existing out_size > INT_MAX check, because out_size is never smaller than the input. Empty ciphertext on decrypt still skips the update and lets the final step decide. Ciphertext longer than INT_MAX is rejected up front, because the library counts input in an int. The flat functions now resolve the cipher inside Guarded rather than before it, which should not change any result code. The span entry points are not wrapped in Guarded, so whether their callers expect an allocation failure to propagate still needs a look.

Tests should cover round trips through both interfaces and confirm that their results agree. A CBC IV span one byte shorter than the cipher's IV length must be rejected, while the flat call with the same pointer still works. Encrypt must need the exact key length, and decrypt must accept a longer key. The flat decrypt output must carry a zero byte right after the reported length, and the span decrypt size must equal the plaintext length. A null out pointer must be rejected.